After fitting a measurement, the fit dialog can only carry the fitted capacitors and inductor Q back into the design. The toroid turns stay as they were, so the user has to work out by hand how many whole turns, at the AL the design already uses, come closest to the fitted inductances, and then type them in. The dialog should show those whole-turn counts and how close they come. It should also offer a second way to accept the fit that applies the fitted values together with those turns. That way the design on screen matches what was actually built.

Today FitDialog builds its text from the measurement notes and model::FitTable, and offers cmdUse ("Use fitted capacitors and Q") beside Close. cmdUse is enabled only when fit.done is set and fit.poor is not. The free function ApplyFittedValues, defined here, walks fit.parts and writes C47, C48, C92, C49 and InductorQ into the design. Its header comment says the turns and AL are left alone and that the turn advice says what to change on the toroids. So the inductance side of the fit only ever reaches the user as advice.

I want the dialog to state the answer directly. When fit.done is set, I append the text for the whole turns at the design's AL that come nearest the fitted inductances, so the user sees how close a whole-turn winding gets. I add a second button, cmdUseTurns, labelled "Use fitted values and whole turns". It is enabled exactly when cmdUse is, because applying turns from a poor or unfinished fit makes no more sense than applying capacitors from one. Pressing it ends the dialog with a distinct result, kUseWithTurns (2), so the caller can tell it apart from plain acceptance. I leave AL fixed instead of solving for a new core, because the user owns the toroids they have and whole turns on them is what they can actually wind.

The turn calculation and the applying belong next to the fitted response in the model, not in this screen. That way the dialog text and whatever applies the values share one computation. So I drop ApplyFittedValues from this file and its header, and I include model/fitted_response.h for WholeTurnsAtDesignAL and WholeTurnsText. The applying code probably moves into that model unit. Every caller of ApplyFittedValues needs a look, and whoever runs the dialog has to handle the new result code by also setting the turns.

Tests should pin down several things. The turns text appears only for a finished fit. cmdUseTurns follows cmdUse's enabled state, including for a poor fit. Clicking it yields result 2. Applying the result writes the fitted capacitors and Q plus the chosen whole turns, while AL stays unchanged.